When apartments are generated for an object, the screen that starts the generation has no way of knowing when the actual rewriting of rows begins. Its lists remain visible and bound while rows are being replaced underneath them. The screen should be able to react at the moment work truly starts: after the operator has agreed and the preliminary reads and key-count save succeed. It should not react if the run is cancelled or fails before that point.

Right now `ApartmentGenerator::Run` builds a `GenerationRun` and calls `run.Run(keysPerApartment)`. It takes progress and corrector callbacks but nothing that marks where the work begins. Inside `GenerationRun::Run` there are several early exits. It reads the object, houses, entrances and rows and fails with "Квартиры не созданы." if any read fails. There are further checks, one of which reports "Количество ключей не сохранено." Only after those does the code sum the entrance counts, set `gaugeMax_` and go on to rewrite rows. The screen needs to hide its lists exactly there, so a notification hooked in at the caller would fire too early or too late.

I'm giving `ApartmentGenerator` a stored `std::function<void()>` with a setter, in the same style as `SetProgress`. I pass it by const reference into `GenerationRun::Run` and call it only if it is set, right after the last early-return check and before the total is computed. A cancel or any of the earlier failures then never triggers it, and it runs at most once per run. The screen that owns the generator still needs a look, so it can register a handler that hides its lists. A test should confirm that the callback fires once on a successful run. It should also confirm that the callback does not fire when a read fails or the key count is not saved, and that an unset callback is harmless.